The F1 pick list for products or customers offers only a bare grid. With a long list, the operator has to scroll to find the right row. They should be able to type and narrow the list, then press Enter to take the highlighted row and get back to the line.

Today Tfrm_findshop_bycode puts model_ straight into DBGrid1, selects row 0 in setArguments when rows exist, and DBGrid1CellClick reads the code through model_->index(index.row(), 0). I want the shared grid tooling the other forms are getting (the user manager, the goods list, the product info), which puts a filter box above the grid. So the header needs a GridTools member and a helper to keep a row current. Once the view sits behind a filter or sort, a view row number no longer equals a model row. DBGrid1CellClick therefore has to read the code from the clicked index's own sibling in column 0 rather than from model_.

Narrowing can leave no current index. Each time the filter text changes, and again after the rows are loaded, I select row 0 of the view's model. I do this only if nothing is current and some row is shown. Enter in the filter box chooses the current index. An empty result yields an invalid index, which DBGrid1CellClick already ignores. A test should type a filter and press Enter. It should check that the chosen code is the code of the visible row, not the code at that position in the unfiltered list.